In the DSD test-file generator, the value that describes the file to build (a FileSpec) is called "spec" throughout: in the DSF and DFF writers, the channel-data and playback helpers, the public header, the command-line tool and the tests. Next to the comments and checks that refer to what the DSF and DFF formats require, "spec" reads as the format specification rather than our description of one file. I want that value to carry one clearer, consistent name everywhere it appears, so the code reads unambiguously. The generated bytes and every test result must stay exactly as they are.

Today every function in the generator that takes a FileSpec names the parameter spec: MakeDsf, MakeDff, ChannelData, both MakeFile overloads and ExpectedPlayback. MalformedVariants copies its base description into a local called dff_spec before switching the container to DFF. The header declares the same parameter names, the command-line tool's main fills a local spec from its flags, and the decoder and container tests build a local spec field by field before calling MakeFile, ChannelData and ExpectedPlayback. None of this is wrong in behaviour. The trouble is in reading: this code lays out headers byte by byte to match the DSF and DFF formats, and "spec" next to that work suggests the format specification, not the description of the one file being generated.

I'll rename these to desc, which says what the object is: a description of a file to make. I'm leaving the type name FileSpec alone. It is the public name that tests and the tool spell out, so renaming it would reach further than this readability problem calls for. Parameter and local names are private to each function, so changing them affects nothing at the call sites beyond the locals that share the name.

The rename has to be complete to be worth doing. In the library that means every use in both writers: sample and channel counts, rate, dsf_bits, the id3 and dff_extra_chunks switches, the Reverse choice for one-bit DSF data, and the interleaving arithmetic. In ChannelData it covers the seed mixed into the pattern state, the sine and phrase sampling, and the masking of a final partial byte. In ExpectedPlayback it covers the DFF-versus-DSF byte count and the choice of right channel for mono. dff_spec becomes dff_desc. The header prototypes should use the same parameter name so the declarations and definitions agree, and the tool's main and the test locals follow so the whole code base uses one word for this value.

The edge cases are mechanical but real. I need to be sure no function already has a local or parameter called desc that the new name would shadow or collide with. The long conditionals, like the ternary in ExpectedPlayback and the channel-id choice in MakeDff, must keep their exact logic. For example, DFF still counts (samples + 7) / 8 bytes and DSF still counts samples / 8. The mask of the last byte must still shift by 8 minus samples % 8. SCOPED_TRACE(Describe(desc)) in the decoder test should still compile, provided Describe takes a FileSpec, which is worth checking. The comments near the changed lines still make sense after the rename.

Nothing outside these names should move. There are no new fields, no changed defaults, no changed order of writes. The DSF header, block interleave, DFF chunk layout, pad bytes and ID3 placement all stay byte for byte the same. The hard-coded DFF offsets in MalformedVariants also stay valid, because the file they describe does not change.

For verification I'll rely on the existing tests, since they already pin down the outcome that matters. The decoder's byte-for-byte round trip over containers, rates, channel counts, bit orders and sample counts checks that the generated data and ExpectedPlayback still agree with the decoder. The container field test checks the DSF and DFF headers and tag positions of a six-channel file. The malformed-variant test checks that each broken file is still refused or clamped. All of them should build and pass with no change to their assertions. A rename that changes behaviour would show up there as a mismatch.